The mag3d setup window follows the file dialogs around. Picking a file changes the current folder, and a first-dialog rule decides whether that change is kept or undone. Because of this, where a Create writes "inversion.inp" depends on which dialog the user opened first. The working folder should stay put and only change when the user sets it, and the window tests should start in a known folder.

Today `take_choice` calls `change_to_folder` on the folder of every chosen file. Then `apply_first_dialog_rule` and its copy in `menu_read_file_Click` either keep the change on the first dialog (clearing the global `first_dialog_sets_folder`) or restore the folder saved beforehand, while `menu_save_Click` always restores it. So the working folder ends up as a side effect of which dialog the user happened to use, and the Create output lands wherever that left it. I'm dropping the folder change in the dialog helpers and removing the rule altogether, rather than patching each caller's save-and-restore. Other users of `first_dialog_sets_folder` still need a check.

The test fixture currently sets `first_dialog_sets_folder = true` so that the first dialog chooses the test folder. It now has to `change_to_folder` into that folder itself. It also has to put back the folder it started in when the fixture ends, so tests don't leak a working folder into each other. That means recording `started_in` at construction, and copying the fixture must be forbidden because a copy would restore the folder twice. Tests should pin down that a Create writes "inversion.inp" in the fixture's folder no matter which file dialogs ran first.